When applying a profile, the time zone offset used as the clock reference is computed from the raw system time. The rest of the session's notion of PC time probably goes through a shared clock, which tests can control. The offset should come from that same clock, so zone handling is consistent and can be tested deterministically.

In ApplyRun::Inspect, when the profile has a time zone, m_zoneHours is set from profile.ZoneHours(time(nullptr)). That reads the wall clock directly. Other parts of the session, such as clockReadAt and ClockReference, probably take their notion of "now" from a shared PC clock. If so, the zone offset can disagree with them near a DST transition. It also can't be pinned in a test, so the chosen offset depends on when the test runs.

The fix is to pass PcClock::Now() from session/PcClock.h. It's already the session's clock source, so I don't want to add a second injection point here. I need to check that PcClock::Now() returns something ZoneHours accepts, probably time_t. A test should fix PcClock to instants on either side of a DST change for a zone profile. It should then assert the resulting offset and the clock_reference name.